Reading a model file only checks that each contrast grid ("Pred. Contrast C", "Var Contrast A") has at least four columns. It puts no upper limit on their size. A damaged file whose counts claim a million columns, or hundreds of thousands of lines, is read in full and handed to the explorer. The reader should refuse such a grid and name the block, its row and column counts, and the limits: one column per predictor or response on top of line, label, use and normalize, and a fixed maximum number of lines. Grids at those limits must still load unchanged.

Today the contrast checks in ReadModelFile stop at a lower bound. The header comment describes "contrast grids of at least four columns", and the existing damaged-file case only refuses a grid of 3 columns. Nothing limits width or length, so a file can declare a contrast block far larger than the explorer could ever have written. Other blocks are bounded: kMaxModelCells, kMaxModelPredictors (100) and kMaxModelResponses (50) already exist. A huge contrast block is probably just a damaged or foreign file. The reader should say so rather than hand on a grid with a million cells per line.

I bound each grid by what it can mean. A predictor contrast has four fixed columns (line, label, use, normalize) plus one per predictor, so 104 at most. A response contrast has 54 at most. For length I add kMaxContrastLines = 10000 in the header next to the other limits and count body lines, not the header row. A grid of 10001 rows is therefore accepted and one of 10002 is refused. I could tie the column limit to the predictor or response count actually declared elsewhere in the same file. That would be a cross-block check with its own message, though, and a fixed ceiling taken from the existing constants matches how the other counts are checked. I keep the message shape uniform: block name, "has R rows and C columns", then both limits with the column breakdown. The same text serves whether the width or the length is at fault.

The refusal should come from the block's declared counts, not after reading the cells. The million-column case overwrites what is probably the block's count line with "1, 1000000" and follows it with one very long header row. If the check came after parsing, the reader would do all that work before saying no, which runs against the header's promise that reading costs about the order of the file's size. Exact bounds matter at the edges. 104 and 54 columns pass, 105 and 55 fail. A grid of only four columns but 250000 rows must still fail on length even though it holds no coefficient at all.

Beyond the reader's check, the comment above ReadModelFile needs to describe the new ranges. I also need to make sure WriteModelFile never produces a grid the reader would then refuse. The explorer probably already keeps within these counts, but that still needs a look.

The tests should cover each bound: the count-line case, 105 predictor columns, 55 response columns, 10002 rows and 250000 rows, each with its exact message. The existing loop then confirms that the design and response contrast grids passed in are left untouched after a refusal. The largest legal grids need a round trip as well. One pair is 10001 rows with 7 and 5 columns; the other is 7 rows with 104 and 54 columns. Each must be written, read back without a message and compare equal, so the limits are shown to be inclusive.